On the virtual test clock, a thread that spins without ever waiting keeps virtual time from advancing, so the test just hangs until the harness time-out, with no hint of the cause. Tests should be able to ask for a fast, clear abort when virtual time stands still too long in real time. They should also be able to count blocking waits, so a hot loop that does wait but far too often can be caught.

Today VirtualClock advances time only when every core thread is blocked in WaitUntil. A thread that busy-loops never blocks, so the clock never moves and the test stalls silently. Nothing inside the virtual world can detect this, because every check there runs on virtual time that is frozen. So I add an optional watchdog on real time, outside the core. The constructor takes a WatchdogSeconds argument that defaults to 0, meaning off, and is explicit. When it is on, a std::thread polls now_ every 100 ms of real sleep and counts how many polls in a row saw the same value. Once that count reaches WatchdogSeconds * 10, it calls Stuck under mutex_, which matches how the other Stuck calls probably run. The destructor sets stop_watchdog_ and joins the thread before SetClock(nullptr), so the thread never outlives the members it reads. The header needs <thread>, plus an atomic flag and a std::thread member.

Some hot loops do wait, just every few microseconds of virtual time, so the clock keeps moving. For those I count waits_ in WaitUntil and expose Waits() under the mutex. The fault tests can then compare that count against the protocol's ticks. A test should check that a spinning core thread triggers the abort, and that Waits() grows by one per blocked wait.